Two copies of the same "read all of standard input" routine exist. The import command keeps its own as `read_standard_input_whole`, and another source file keeps a private `read_standard_input` in an anonymous namespace. They are identical. There should be one shared way for CLI commands to read all of standard input, so the behaviour cannot drift apart and new commands can reuse it.

Today `run_import` calls `read_standard_input_whole` when the input is "-". That helper sits in this file's anonymous namespace. It loops over `std::fread` into a 64 KiB buffer (1 << 16) until a read returns zero, appending each chunk. The other file has a byte-for-byte equivalent called `read_standard_input`, also file-local. I could simply rename the import copy. That would still leave two bodies, though. Instead I am moving one definition into this file outside the anonymous namespace, in namespace orvix next to `print_cli_message`. I am declaring it in the shared header with a one-line comment, and deleting the other file's copy so that it links against this one.

Behaviour should not change for either caller. It still reads to end-of-file and returns whatever it got. An end of file or an error ends the loop silently, as before. Only the linkage changes, so I need to confirm nothing else in the project defines `read_standard_input` at namespace scope. A test should feed piped bytes larger than one buffer to import with "-" and to the other command, and check both see the full input.